The equilibrium fit tests exercise the fitting math directly, but nothing proves the whole user path works. That path is loading equilibrium data, choosing the single-species model, running, then fitting from the menu. A regression in command dispatch, a dialog sequence or the reported fit step could slip through unnoticed. I want a test that drives this path end to end on clean synthetic data and checks the recovered molar mass, the residuals and the reported buoyant molar mass.

Today the exact-fit tests check the solver and the noise terms in isolation. For example, the TI noise outside the window has to lie on the straight line. None of them go through the menu commands. I will add a test to EquilibriumFitTest that builds scans from Experiment(), sets the radial resolution to 0.002, loads them and turns off bWizardMessages. With clean data the residuals sit at rounding level, and wizard advice would only add unexpected boxes. Under a headless Script it then runs command 284 (single-species model), 213 (Run) and 215 (Fit). Running the commands, rather than calling the fit routine, is the point: it covers dispatch and dialog flow. script.pending() being zero confirms that no expected box was left unconsumed.

The test should pin down several things. bEquilibriumDiscrete is set after 284. A run at the true 50000 mass computes the model with fRmsd below 1e-5. A fit started from 40000 on species 1 returns pSpeciesMw[1] within 50 of 50000. The RI and TI noise spreads stay under 1e-5, and the TI mean cancels the RI mean. formatEquilibriumFitStep's third line reports a buoyant molar mass near 13564.6. The last step drains the message queue.